When a word is cut to a prefix by byte length, the cut can land inside a multi-byte UTF-8 character, leaving a broken fragment at the end. The text library needs a way to tell how long such a prefix is once that partial trailing character is dropped. Text that ends on a character boundary, or whose last bytes are not UTF-8 at all, should keep its full length.

The text namespace already converts UTF-8 to and from wide strings, and fromUnicode always emits valid UTF-8. Nothing in it, though, answers how long a byte-cut prefix is once a trailing partial character is dropped. I'll add a helper that walks back from the end over continuation bytes, at most four bytes in all, since a lead byte lies at most three bytes back. When it meets a byte that is not a continuation, it takes that as the lead and reads the expected sequence length from its high bits: 2, 3, 4, or 1 for ASCII and invalid bytes. If fewer bytes follow the lead than it needs, the result is the lead's offset. Otherwise the text keeps its full length.

I'm deliberately not validating. A run of stray continuation bytes, or a lone 0xFF, keeps its length so that the decoder can deal with it. The function goes in the header next to fromUnicode, which needs <cstddef>. The tests should cover the empty string, complete 2-, 3- and 4-byte characters, every cut point except two bytes into the 4-byte character, a complete character followed by a cut one, and the two invalid tails.